Naive Bayes log scores have no fixed scale. They shift with document length and also between the fold models and the model fitted on the whole training file. Because of that, multi-label thresholds learned on the folds don't carry over cleanly. Users want a sound-options setting, "bayes.scores", that can be set to raw, standardised or auto. It should be saved in the options file and read back reliably.

The options file already round-trips settings such as bayes.tfidf, bayes.min-occurrences and knn.centroid. Naive Bayes has no setting yet for how its scores are scaled. I'm adding a Toggle field, bayesStandardise, that defaults to Auto, because a three-way toggle fits the existing Toggle type and cross-validation can choose it. It could go under "bayes.standardise" using the shared on/off/1/0 parsing that tfidf uses. I'd rather the file say what the scores are, so the words are "raw", "standardised" and "auto", handled by one name function and one parser built on it so the two can't drift apart. Serialisation writes the line, and parsing sets the field only when it recognises the value.

The tests in this file need to pin that down. The round-trip test sets the field to On, so a missing serialise or parse fails the equality check. A dedicated test walks all three names in both directions. It then checks that unrecognised values leave the earlier value in place: "1", "on", the American spelling "standardized", an empty string, and "Raw" with a capital. Strict matching matters here because a typo must not quietly switch scoring. Older model files that have no bayes.scores line should still load with raw scores, and that is covered in the model-file tests.